The window tests don't check whether the installer looks right on screen: captions cut off, dialogs running past the work area, or table columns too narrow for their contents. They also can't drop folders onto the window. The folder picker should be modal to the main window, and the tests should assert that instead of "no owner". These gaps hide real usability bugs on both toolkits.

The shared driver interface in this header lets scenarios click, pick, read captions, controls and tab order, and record dialogs. It has no way to ask what shows cut off, to drop items as the file manager does, or to place the window at a known spot. The picker entry in the dialog log reports ", no owner", so the tests now pin down a picker without an owner. The picker should instead block the main window, so the flag text changes to "modal". The Qt driver decides that by comparing the owner with the main window. The Win32 driver decides it by whether the main window is disabled while the picker runs, since the owner alone doesn't prove modality.

I'm adding three pure virtual methods: CutOff, Drop and MoveToCorner. Each driver then has to implement them. CutOff reports one line per problem, using the formats "caption: key", "dialog: ..." and "column: header". Folder labels and the status line are left out because their text varies. Moving the window to the corner of the work area is the harshest case for a dialog that might spill off screen. Tests should cover a drop of one folder, a drop of a file, and a drop of several folders. They should also check Cyrillic folder names and the About box.